In a date box, Tab does not leave the box the way it leaves every other box. The cursor stays inside the date's own parts instead. Tab should move straight on to the next field, and Backtab straight back, whichever part of the date the cursor is in. Without this, keyboard data entry through a form breaks at every date.

The date box is built on a Qt date-time edit. That class overrides focusNextPrevChild so that Tab steps between the day, month and year sections and only leaves the widget from the last section. Our DbDateEdit inherits this, so Tab gets caught inside the date. The simplest fix is to override focusNextPrevChild in DbDateEdit and call QWidget::focusNextPrevChild directly, which skips the section-stepping. The user still reaches the sections with the arrow keys, and I'll note that beside the override. The other option is to catch Key_Tab in keyPressEvent, but that would have to handle Backtab and Shift+Tab separately. The virtual covers both.

The test needs a host widget holding a bound DbDateEdit followed by a QLineEdit, with the tab order set between them. Give the date box focus, press Tab, and check that focus is on the line edit. Then press Backtab and check that focus is back on the date box. Because the cursor starts in the first section, a plain Qt date edit would have kept the focus, so the test does pin the new behaviour.